The facts about each bill kind are kept in several separate places. Its caption (入库单, 出库单, 调拨单, 盘点单), its master table, and its command-line name ("putin", "takeout", "move", "regulate") each live in their own switch, array or list. These can drift apart when a kind changes or is added. I want each of these facts to come from the kind's own description, so it is defined once.

Today BillKindCaption switches on TBillKind to return a hard-coded caption. BillStillStored indexes a static array of table names by the kind. The CLI's BillKindOf scans its own list of name/kind pairs, and its usage message spells out the four names by hand. TBillKindInfo already carries MasterTable, so I add Name and Caption to it. I also add lookups, BillKinds() and BillKindInfo(kind), and let all three places read from those instead of holding their own copies. BillStillStored keeps its range check, and BillKindCaption gains one, for kinds outside bkPutin through bkRegulate. The usage message is now built from the kinds' names.

SignedBillKind builds the put-in and take-out infos. It gains a caption parameter and sets Name to masterTable, since the command-line word for those kinds matches their table. Every caller of SignedBillKind needs the extra argument, and the move and regulate infos need Name and Caption set too. Those probably need a look, because for them Name and table may not match. A test should check that BillKindOf("takeout") returns bkTakeout. It should check that an unknown name produces the message listing the names in TBillKind order. It should also check that each caption and master table matches its kind.